Every call to remember for a colour already in the cache still runs the full nearest-colour search and may still go through the far-colour handling, though the cache already holds the answer. Repeated colours should come straight from the cache, and should still end up in their first probe slot so that later lookups take a single look.

Today remember always calls nearest first, which is the costly step, then handles the farDifference case. Only after that does it probe the cache: it stops at the rgb or at an empty slot, bumps used only for a new slot, and swaps the entry to home. A repeat colour therefore pays for the whole search just to land where it already is. I can't simply ask number() first, because it looks only at the home slot and would miss a colour placed further along the probe. So I scan the whole probe up front. On a hit I swap the entry into home and return its stored number. nearest and the farDifference branch are then skipped for that colour, which is the point of the change.

With hits handled early, the insert path only ever sees new colours. It can walk to the first empty slot, always increment used, and swap into the first slot. Both loops stop at an empty slot unless the colour is found, so the table must never be full. That probably holds through how used drives growth, but I still need to check it. A test should show that a second remember of the same colour returns the same number without touching the palette or used. It should also show that a colour sitting past its home slot is moved to home and is then found by number().